Fast split mode picks its scoring rule from loose flags instead of the task's criterion objects. Regression quietly assumes MSE, and classification is steered by an entropy boolean plus a class count that can disagree with the criterion actually configured. It also cannot take sample weights, and it scores exactly one feature at a time. I want fast scoring to use the same criterion and objective objects as strict mode, to accept optional per-sample weights, and to work on a block of features. Unweighted runs and runs with all-one weights must give bit-identical scores.

Today the fast scan has three entry points that take a single FastFeature. score_feature_fast_regression takes no criterion at all and so is implicitly MSE. score_feature_fast_classification takes n_classes and an entropy bool. score_feature_fast_objective takes n_classes and the objective. The Classification task carries an entropy flag next to its criterion pointer, so which impurity the fast path computes is decided separately from the criterion strict mode uses. That duplication is the real problem: the two can drift apart. It also leaves no obvious place to thread weights through.

I'm moving the fast scorers to a block-shaped interface. Each one takes the block, the targets, a weights span, the fold assignment, and the actual criterion or objective object (Mse, Gini, Entropy, or a ClassObjective), followed by the aggregator and scratch, with the objective scorer also taking n_classes before them. An empty weights span means unweighted. I could keep the bool and add a weights parameter beside it, but that keeps the mismatch alive. Passing the criterion object makes fast and strict read the same source of truth. It also lets the entropy field go from Classification, so call sites that built it with a trailing true must change. In this test file I'm also renaming FoldAssignment's k to n_folds everywhere, since "k" is ambiguous next to class counts.

The tests wrap one coded feature as a block through a helper that needs backing storage. That storage has to outlive the returned FastBlock, so the test Node keeps a mutable BlockFeature member and block() fills it. The consequence is that only one block per node is valid at a time. The tests use them one call at a time, so that is fine.

What the randomized tests must pin down is this: for regression and for Gini and entropy classification, each scan runs twice, once with empty weights and once with a vector of ones. Both must match the gathered-samples reference exactly, bit for bit. The half-integer targets keep sums exact in any order, which makes bitwise equality a fair demand even though the weighted path probably multiplies and accumulates differently. Constant-target trials must still give zero scores on both passes. Labels beyond n_classes must still be skipped. The shared FastScratch stays shared across trials so that stale cells would surface. The objective test only exercises the unweighted channel for now.

The shape tests keep checking candidate positions with no valid fold scores, n_folds carried through, and a score of -inf. That includes the n_folds == 0 case, where every fold_of entry is 0. The scan helper now builds Mse, Gini(n_classes), Entropy(n_classes) and Accuracy in place, and Gini and Entropy get separate cases rather than sharing one call with a flag. The hand-worked objective test only changes its call.

The hand-worked ImpurityDecreases test is written around the old flag signature: it even passes 3 classes with entropy for two-class labels. I'm dropping it rather than porting it, on the view that the randomized references cover those values. Elsewhere, the strict per-state scorers are moving behind a strict scoring header and are now driven by a task object, so the objective CV tests need a small helper that builds an ObjectiveClassification with Accuracy. The fit path's fast-mode refusals, which cover MAE and the row limit, are folding into a shared check; that still needs a look to confirm the messages survive.